If the program's executable path holds characters the ANSI code page cannot spell, the default application name comes out wrong or empty. The app name should be derived from the real Unicode module path and end up as GBK text, like every other text the app shows.

ModuleAppName currently calls GetModuleFileNameA and passes the narrow path to AppNameFromModulePath, which just returns FileTitleFromPath. With the A call, Windows converts the path through the ANSI code page, so a folder or file name with characters outside it comes back as look-alikes or '?'. The rest of the framework now keeps paths in one editor form: the file dialog hands back PathFromSystem results and the import code converts titles with PathTextInGbk. So I switch to GetModuleFileNameW and run the result through PathFromSystem. AppNameFromModulePath then converts the file title with PathTextInGbk, because m_strAppName is used as GBK text and must not hold raw path bytes.

The length check against MAX_PATH stays the same, so a truncated path still yields an empty name. I keep the const char* signature so existing callers still compile. A test should pin down that a UTF-8 path with a non-GBK character in its title gives a GBK name, and that plain ASCII titles pass through unchanged.